The live acoustic map only moves on once per whole packet. Each map shows one packet, or a running mean over packets, so at slow rates it lags and a source that moves appears late. Data already in flight is ignored. Maps should instead follow the stream as it arrives: each one should show the latest stretch of signal ending on the newest frame, and at the top rate there should be many maps per second of stream. The time mean must keep the same memory however often maps are made. A source that jumps should show at its new place soon after the jump.

Today `LiveMapper::add_piece` joins each piece to the frames carried over from the previous one, decodes them, and pushes whole blocks into the beamformer. Whatever the last block left unused goes into `carry_`. `map` feeds every piece only when smoothing is on; otherwise it feeds just the last piece, and either way it keeps the last piece in `last_` so that `remap` can replay it. The map is therefore tied to packet boundaries. There is one map per call, made from the blocks of the pieces fed, and with smoothing the beamformer's mean advances once per call. If pieces start arriving more often, as partial transfers in flight, two things break. Each map covers only a sliver of signal, and a mean weighted per call forgets faster the more often we map.

I want the mapper to stop treating pieces as units and keep a stretch of the stream instead. The stretch is a tail of bytes with its stream position, and each map decodes the last window of whole frames. Blocks are laid out so that the final one ends on the newest frame, which means any leading frames are skipped rather than trailing ones. The window length comes from the job's `window_s` and sample rate when both are given. Otherwise it falls back to the smaller of a packet's frames and a default longest duration, and it is never less than `block_frames`. I could keep the carry scheme and just call it more often, but then a map would still only see the blocks completed since the last call. Re-reading the whole window each time costs more decoding, but it gives maps of constant length at any rate.

The tail continues only when a piece is in the same run and starts exactly where the tail ends. Any gap or new run clears it, resets the beamformer and restarts from the piece's position. That is stricter than before, where a gap only dropped the carry. The tail keeps the window plus two frames, which covers a partial frame at either end. I trim it only once it exceeds that by the larger of a quarter of the keep size or a packet, so the bytes rarely move. `frame_bytes()` can be zero, so every division and the trimming are guarded on it. When there are fewer whole frames than one block, no block is added: the outcome is marked invalid with the existing "Paquet trop court" messages instead of asking the beamformer why it has no map.

Smoothing has to become time-based. I count the new bytes since the last map, convert them to windows, and set the previous average's weight to `smoothing` raised to that count. A full window of fresh data then weighs exactly as one packet used to, and a few frames barely move the mean. The exponent is floored at 1e-3 so the weight never reaches one. The counter is reset after each outcome. The outcome also reports `stream_end` and the new seconds of signal it contains, so callers can tell how fresh each map is.

`remap` now just resets the beamformer and recomputes from the tail. `map_slice` reads straight into the tail and treats all of it as new. `configure` no longer touches any carried state. Pieces are added before `configure` runs, so the stream stays continuous even when a job is refused. Elsewhere, the level display should likewise accept fewer frames than its full window while a slow stream starts. The simulated unit needs a way to move the source at a given frame and to say when that frame is due.

Tests should pin down several things. The number of pieces fed may now exceed the packet count, because transfers in flight count too. A new run still starts the mean afresh, possibly over several maps. At the top rate there should be at least twenty maps per second of stream, and a source that jumps should be found at its new place once a window and two offers of data have arrived after the jump.